Controls placed without anchors or offsets still get their positions worked out through the general anchor path: base position, anchor term and plus offset. During motion this path does not report where they actually are. Their screen and in-parent positions should follow their own stored coordinates, or the in-progress motion coordinates while a motion runs.

Today ScreenPos, LeftInParent and TopInParent always compute BasePos minus AnchorTerm plus the plus_x_ or plus_y_ offset. For a control whose placement is plain, that is a roundabout way to reach left_ or top_. It also ignores motion_x_ and motion_y_, so a moving control can report its resting spot instead of where it is. I'll add an early branch guarded by PlacedPlain(). The in-parent getters then return motion_x_ or motion_y_ when motion_ is set, and left_ or top_ otherwise. ScreenPos takes that same value, adds parent_->ChildOrigin(vertical) when there is a parent, and clamps the sum through Clamp32 in 64-bit.

I don't want to fold motion into the anchor formula for every control. That would touch anchored layouts whose semantics I'd rather keep. It's worth checking what PlacedPlain exactly tests, and whether ChildOrigin already includes the parent's own motion. A test should move a plain control and check screen and in-parent positions mid-motion, both with and without a parent.